The probe's "print" command can report the top line, visible rows and bookmarks, but it cannot report whether the document is modified or how many undo and redo steps exist. Scripted tests therefore cannot check the dirty flag or undo history after typing, undoing and redoing. Both should be printable.

The probe dispatches on the word after "print" through a chain of comparisons on AWhat, such as "top", "rows" and "bookmarks"/"marks". Each branch writes one line through ProbeOut. Nothing in the chain exposes FEditor.Modified() or the undo and redo lists, so a script can watch an edit happen but cannot tell whether undo brought the buffer back to clean or whether redo restored the steps. I'll add two more branches in the same style. "modified" prints the word "true" or "false", because that is easier to read in expected output than 1 or 0. "undo" prints both counts on one line, using UndoList()->ItemCount() and RedoList()->ItemCount(), so one print shows steps moving from one list to the other.

The test should type two characters, then undo with Ctrl+Z and redo with Ctrl+Shift+Z. It should pin down that the modified flag goes from false to true and back to false after the undo. It should also check that the undo and redo counts swap exactly, with the four items typing produces. The saved text still needs to start with the typed characters after the redo.